Placing a mark over a very large view area can crash the app. Saving the pixels beneath the last mark runs out of memory, and the failure escapes. In that case annotating should go on working, and undo should still restore the area correctly.

keepPixelsUnder computes the client area the mark covers and records it in underLast.area. It then resizes underLast.pixels to width times rows, copies those rows out of the marked image, and stores listSize. For a big area, the resize can throw std::bad_alloc. Nothing catches it, so the exception leaves the function with underLast half updated: the new area is set, but the pixels and listSize are stale. The throw probably also propagates up through the drawing path.

I want to catch bad_alloc around the resize only. On failure I reset underLast to a default UnderLastMark and return, which drops the shortcut cleanly instead of leaving a mismatched snapshot. An undo then redraws the area instead of blitting saved pixels. I still need to check that the undo path treats a default-constructed record, meaning an empty area and a listSize that does not match, as "no snapshot". The empty-area case keeps its size of zero. A test should force an allocation failure and confirm that undo falls back to redrawing.